When a data file fails to load, the model reader always reports the same generic message ("not a data file a solid reads (a face set reads none)"), even when the solid knows exactly what went wrong. Users need to see the real reason for a refused data file.

Right now, in readModel, the VY_MODEL_DATA case calls shape->readData(file, true). On failure it returns refuse() with one fixed string. That string covers two different cases. A face set cannot read a data file at all. A solid can start the read and then reject it partway through, for example because the file is too short for the counts it declares. Both end up with the same text, so the real cause is lost.

The parser data base class will get a virtual that returns why the last readData failed. It is empty by default and empty after a successful read. The solid overrides it. In readModel I read that failure and pass it to refuse when it is non-empty. Otherwise I keep the old fixed message, which still suits a face set and any shape whose readData never sets a reason. I declare the string inside the case, so the case needs a braced scope.

A test should check that a truncated data file read into a solid returns the solid's specific failure through getError. It should also check that a face set still gets the generic message.